There is no way to check where a certificate's texts will fall on the printed card before wasting a real blank. A "proof" print is wanted. It should put the texts exactly where the real print does, and add a thin outline of every text zone plus the card's rulers and corner crosses, all turned with the page when the page is turned. It should work even before the wizard has run, and it must never be logged as a print.

Today the printer device interface can only measure and draw text and draw images, so there is nothing to draw an outline or a ruler tick with. I'll add a pure virtual DeseneazaLinie(de, la) to the interface that takes two device points, both included. Every device then has to implement it: TDispozitivPaginat, the recording printer, and probably the TDispozitivProgram forwarder too. On the paginated device it needs a page (CerePagina), and the pen is about a tenth of a millimetre wide, computed from logicalDpiX and never below one device unit. I use save and restore so the text pen is left untouched. I considered making each line a tiny image through DeseneazaImagine, but that is clumsy and scales badly.

The recording device now needs a DeseneazaLinie operation type, and Operatie gets a second point (Punct2) for the line's end, while Punct keeps serving as the start. Like text, it throws when no document is open or when a drawing error has been set. Tests should pin down several things. The proof's text operations must equal the real print's. The count must be 4 zone sides, 101 plus 51 ticks for a 100×50 card, and 8 corner lines. The first four lines must normalize to the text's clip rectangle. The first corner must land correctly both upright and turned. The PDF proof must not add log entries.